KRELLOS should start normally when its EEPROM preset member in the archive is present but empty. Today, the sanitizer build stops with status 1 on undefined behaviour. An empty preset should behave exactly like a missing one: the EEPROM window keeps its power-on contents and the game runs as usual. Discs with stripped-down archives must not stop the module.

In Init, the preset's bytes come from ReadResourceEntry into a vector. They are then copied into the EEPROM window with std::memcpy, with a length of min(size, kKrellosEepromBytes). When the member is empty, and probably also when it is missing, the vector is empty, so eeprom.data() may be a null pointer. Passing null to memcpy is undefined even with a length of zero, and the sanitizer build ends the run on that. I could wrap the copy in an emptiness check, but std::copy_n over the vector's iterators expresses the same bounded copy. A count of zero is then simply a no-op, and <cstring> is no longer needed. I'll also update the comment to say that an empty or missing entry leaves the window as the board powered on.

The same memcpy-from-a-possibly-empty-buffer pattern appears in CGameCart::DecodeGraphics and in LoadProgramImage. It should get the same treatment, so that a board asking for zero bytes accepts an empty entry and copies nothing. For KRELLOS, the test should build a disc whose krellos_eeprom- presets are either emptied or dropped. Both variants should exit with 0, produce 60 frame hashes, and give identical frame logs.